Tabrix only becomes the handler for its ".vts" workbooks when Velmora registers the file types on its first start, and Velmora does that only once. If someone moves Tabrix, starts it on its own, or never starts Velmora, the desktop does not open workbooks with the copy of Tabrix they actually run. Tabrix should register its own document type and application entry every time it starts. Velmora's registration should stay in place and produce exactly the same Tabrix entry, so the two programs do not overwrite each other with different content.

Today the file-type code builds everything for both programs by itself. mimePackage writes the shared-mime-info XML with a QXmlStreamWriter. desktopEntry takes a `designer` flag and switches the name, the comment, the MIME types it lists and the icon between Velmora and Tabrix, with Science;Chemistry; as the categories for both. registerFileTypes writes velmora.xml, velmora.desktop and tabrix.desktop below dataHome and then runs update-mime-database and update-desktop-database through a local refreshDatabase helper. That helper only runs a tool it can find and discards the tool's output. Tabrix has no part in any of this, so its registration depends entirely on Velmora and on the one-time flag in the profile.

I want Tabrix to call a registration of its own at startup, using QStandardPaths' GenericDataLocation and QApplication::applicationFilePath(), so that ".vts" files follow whichever copy was started last. Running it on every start is deliberate: the point is to fix the entry after the program has been moved, and a one-time flag would defeat that. The work is small, a couple of files and two database refreshes, so the repeat is acceptable.

The obvious shortcut is to give the designer a dependency on the app's FileTypes and call desktopEntry(true, …). I don't want that. The designer would then depend on the whole file-type table, and the Tabrix entry would stay defined in Velmora's code. Instead I'll move the generic parts into a common module: building a mime package from a list of entries, building an application entry from its fields, and writing a set of relative paths below dataHome and then refreshing the databases. The Tabrix-specific content goes into the designer, and Velmora calls tabrix::desktopEntry for the tabrix.desktop it writes. With that, the two programs cannot drift apart. The Tabrix entry also gets its own wording and Office;Spreadsheet; as categories. There is a German comment next to the English one, which I expect the entry builder to write as a localized comment. Velmora passes an empty string in that position. The quoting of Exec, which lets a program directory contain blanks, has to survive the move into the common builder.

Some edge cases need attention. Both programs will now declare application/x-tabrix-document: Velmora in velmora.xml, generated from fileTypes() where openedByDesigner is set, and Tabrix in its own tabrix.xml. That only works if the MIME type strings match exactly, so the test should check that every designer type's mimeType equals tabrix::documentMimeType(). The comments in the two packages may differ. That is probably harmless, but it is worth a look. The write step should still return false when a file cannot be written, and it should skip refreshing in that case, as registerFileTypes does today. A missing refresh tool should still just be skipped quietly.

Other code has to follow. The header loses the `designer` parameter, and its comment should describe the designer's entry as coming from beside Velmora. The velmora-desktop-files tool, which writes installed entries with bare program names, switches to tabrix::desktopEntry for tabrix.desktop. The designer's main gains the startup call. The imports for QDir, QProcess, QStandardPaths, QXmlStreamWriter and SafeFile leave this file, because the common module takes over that work.

For testing, I'll run ensureFileTypesRegistered into a temporary data home with "/opt/Velmora/" as the program directory and read back applications/tabrix.desktop. Then I'll run tabrix::registerDocumentType with "/opt/Velmora/tabrix" and expect the file to be byte-for-byte unchanged. I'll keep the existing globs2 check, which shows that both types still reach the MIME database.